The two quiz-page button tests each build the same fixture by hand: an audio quiz of three questions with clips for questions 1 and 2, a main window, the player support loaded, and the quiz page dialog created with its window recorded in the document. These repeated setup blocks have to be kept identical by hand, and they will drift as more page tests are written. I want that setup to live in one place inside the test file. The tests should check exactly what they check today, and the shared helpers should stay private to the file.

Today PlayAndStopThroughThePage and EnterInAFieldStartsNoClipAndClosingDeletesTheClip each run the same block of steps. They remove clip files with removeClipFiles(""), construct a QuizUnderTest of QuizKindAudio with 3 questions, and add kWaveClip to question 1 and kId3Clip to question 2. Then they call createMainWindow, loadPlayerSupport, and CreateDialogParamA for IDD_QUIZ_PAGE with quizPageProc under that main window. Last, they assert that the page is non-null and store it in quiz.document()->pageWindow. The blocks are identical, down to where the assertion sits.

I will pull this into a helper that takes the quiz by reference and hands back the page. The quiz itself has to stay declared inside each test so it lives for the whole test. The clip removal runs first in the helper, before the clips are added, though it now runs after the quiz is constructed rather than before. The tests still need the main window, so the helper fills it in through an out-parameter. I could return a struct, but a pointer out-parameter is lighter and matches the Win32 style around it. Each test starts mainWindow at nullptr before the call.

ASSERT_NE can only be used in functions that return void, so it cannot sit inside a helper that returns an HWND. I will move it back into each test, right after the call. This means the helper now writes a possibly null page into pageWindow before the assertion runs, where both tests used to assert first. That seems harmless: a null page already fails the test straight away.

The helper goes in an anonymous namespace so it does not leak into other translation units. While I am at it, I will wrap the existing sendThroughTheLoop in one too, since it is also a free function used only by this file.

No behaviour under test changes. Both tests should keep their present checks, including the GTEST_SKIP when the page builds no player hosts. Future page tests in this file can reuse the helper. The new check in the key tests, that the field is whole in view after F1, is separate and does not depend on this fixture.